A self-deleting taskbar notice that has finished sliding back stays alive until its deferred deletion runs. If a new notice reaches it in that window, it pops up again and is then destroyed mid-show. Once such a notice has slid back for good, it should ignore further notices and stay hidden until it is deleted. Separately, colleague photos are smooth-scaled to their box on every repaint while the notice slides. They only need to be scaled once, when the notice is shown.

Right now ShowNotice bails out only when the m_locked callback says so. HideNow, for a self-deleting notifier, calls close() and deleteLater(), but the object lives on until the DeferredDelete event is processed. Nothing stops a ShowNotice call in that gap from resetting the lines, loading a photo and starting the appear slide on a window that is about to vanish. I want a member flag, m_bFinished, that HideNow sets just before close() and deleteLater(), and that ShowNotice checks alongside the lock. The flag lives in the class header next to m_bSelfDeleting and defaults to false. I'm setting it only in the self-deleting branch so that notifiers that are reused keep accepting notices after hiding. Checking the visibility state instead would be wrong, because a reusable notifier is also hidden between notices.

For the photo, paintEvent currently turns on SmoothPixmapTransform and lets drawImage stretch m_photo into kPhotoRect on every paint. Scaling once in ShowNotice, right after a successful load, with IgnoreAspectRatio and SmoothTransformation, gives the same stretched look. The paint path then becomes a plain drawImage into kPhotoRect. A failed load still leaves m_photo null, so the photo is simply left out as before.

The test should extend the self-deleting case. After the final DisappearStep, and before posted deferred deletes are sent, calling ShowNotice on the finished notice must leave State() at kHidden and the window not visible. The notice must still be deleted afterwards, and the kept notifier must be unaffected.